In the offsetter, the closed-contour path and the open-contour (band) path each carry their own copy of the same steps: raw offset, optional reversal, closed sort with records and reversal back. Any fix to one copy can miss the other. The two paths should share one implementation while keeping their current results.

Right now `offset_closed` and `offset_open` repeat the same sequence almost line for line. Each builds a `velPolyArcLineOffsetter` with span info and the chamfer settings, calls `offset` with `m_sharp_corners` and `m_delete_pars`, and bails out if the result is null or empty. Then each appends the raw result to a records list and reverses it under some condition. After a debug dump, each calls `sort_closed` and reverses back. The only differences are the contour, the offset value, the reversal condition (`is_clockwise()` versus `inward`) and the debug label. `sort_closed` already wraps the sorter, but it only covers the middle of that sequence.

I'll fold the whole sequence into one private member that takes the contour, offset, a reversal flag and the debug name. It returns the sorted list, or null when the raw offset vanishes, and both callers return early on null. `sort_closed` goes away and its body moves inside the new member. Its header comment has to state the contract. A test should check that clockwise and counter-clockwise closed contours, and open offsets on both sides, produce the same output as before. It should also cover a degenerate offset that yields nothing.